Nothing in the suite shows that the tool and Debian's efibootmgr agree on the UEFI boot order in the same emulated variable store. A user may change the order with one and read it back with the other. If one writes BootOrder or the load options in a form the other misreads, the boot list silently diverges. I want coverage of both directions. Reordering or deleting entries with efibootmgr should show up in the tool's script export. Reordering with the tool, by a single question or by an imported script, should be what efibootmgr reports. Machines without efibootmgr should skip the test, not fail it.

The BootManager tests run the tool against an emulated efivars directory (`emu_->efivars()`) and check its exports, for example the single-question case just above. They prove the tool reads and writes boot options consistently with itself. They say nothing about whether another efivars consumer sees the same thing. efibootmgr goes through libefivar, which honours `EFIVARFS_PATH`. So I can point it at the emulated directory with a trailing slash and have both programs work on one store.

I add one test that first skips via GTEST_SKIP when `command -v efibootmgr` fails, because it is an optional host package. A small lambda runs efibootmgr with that environment through RunProcess. Another lambda slices the boot-order ListOrder block out of a `/b` export: it searches from the "Boot Option #" setup question to the next blank line. That keeps the assertion focused and unaffected by unrelated export content.

In the efibootmgr-to-tool direction, I set the order with `-o 0001,0000,0002,000A` and expect the exact ListOrder text. That pins the lowercase hex the export uses against efibootmgr's uppercase input, and the descriptions. I then delete Boot0000 with `-b 0000 -B`. The NVMe entry must vanish from the list while PXE stays. This catches an export that still lists a dangling BootOrder entry or a missing option.

In the tool-to-efibootmgr direction, I first import a single question, `/ms BOOTORDER /qv a,2,1`, and look for "BootOrder: 000A,0002,0001" in efibootmgr's plain output. Then I take a fresh export and rewrite the ListOrder to put 0001 first and 000a last. The second Replace is needed because the first rewrite leaves the last line reading "[000a] UEFI: PXE IPv4 Onboard NIC", which is a mislabeled entry, and I put the right description back. I import with `/s ... /b` and expect "BootOrder: 0001,0002,000A". I match these lines by substring, not by exact output, because efibootmgr also prints BootCurrent, Timeout and per-entry lines, and those depend on the emulator state.